On Wayland sessions the clock window is clear (translucent) outside its round face. Today every tick there goes through the full toolkit paint path: a paint event and a painter on the window. The fast path, which copies only the changed rows of the face straight into the window's backing store, is turned off for any translucent window and only works for opaque X11 windows. The fast per-tick update should also work for a clear window that is painted at full opacity. It must keep the area outside the face clear, exactly as a normal repaint leaves it.

Right now CopyToBackingStore returns false as soon as translucent_ is set. Otherwise, when the frame has a device pixel ratio of 1 and is in RGB32 format, it begins a paint on the store for the changed area. It then memcpys each row of that rectangle into the store image, which may be RGB32 or ARGB32_Premultiplied. That works because an opaque RGB32 pixel has the same bytes as an opaque premultiplied one. A clear window never gets this path, so Wayland users always pay for paintEvent on every tick.

I can't just drop the translucent_ check, because the whole rectangle would then be copied. The corners of the face frame lie outside the ellipse, and they would become opaque pixels in a window that should be clear there. paintEvent probably draws only inside the ellipse and leaves the rest transparent. The backing store clears what it begins to paint, so after beginPaint the corners are already clear. I only need to copy the part of the area that lies inside the window's mask. So I take the mask as the ellipse, intersect it with the area, and memcpy row by row for each rectangle of that region. For the opaque case the region is just the area, so there is one loop for both cases. If a translucent window has an empty mask, I don't know the shape, so I fall back to the usual paint.

There are a few limits. If paintOpacity_ is not 1.0, paintEvent blends the face with an opacity, and a raw byte copy would not match. That case still returns false. For a clear window the store image must be ARGB32_Premultiplied. An RGB32 store has no alpha, so it only qualifies when the window is not translucent. The RGB32 source bytes are valid opaque premultiplied pixels, so no conversion is needed. I am assuming mask() is in the same device pixels as the store. That holds here because the device pixel ratio is checked to be 1, but whether the mask stays in step with the window size still needs a look. The comment should describe the Wayland case and the new fallback condition.

A test should cover a translucent window at opacity 1. After a tick, pixels inside the ellipse should equal the frame, and pixels outside should have alpha 0. The result should match what paintEvent produces. A translucent window with an opacity below 1, or with no mask, should still fall back. The opaque X11 behaviour should stay unchanged.